The settings code decodes keyword list entries by re-implementing the stored format itself: a trailing line that starts with a space holds per-entry on/off flags. That copy of the rule can drift from how the keyword list engine reads and writes the format. Settings should read enabled state exactly the way the engine does.

Right now entriesOf copies the lines. If the last line is non-empty and starts with a space, it takes the rest of that line as the state string and drops it from the list. Each remaining line becomes an entry. An entry counts as enabled when its index is past the end of the state string or its character there is 'x'. That is a second, private parser for a format the engine already owns in engine/urls/keyword_list.h. Any future change to the encoding would leave settings silently wrong.

I'll include that header and use StateLineOf, EntryCount and EntryEnabled instead of copying the vector and parsing by hand. Iterating over the original lines up to EntryCount also avoids the copy. I still need to check that those helpers match the old behaviour exactly. That covers an empty list, a last line that is empty or has no leading space, a state string shorter than the entry count (missing flags default to on), and characters other than 'x' meaning off. Tests should pin down each of these cases.